In the advanced AI settings section, the endpoint and model ID field labels can be cut off in some languages. The Turkish "Model Kimliği" is longer than its English counterpart and does not fit the label column. Every field label should show its full text in every supported language. Both rows should keep one shared label column so the two input fields still start at the same horizontal position.

The section lays its rows out as a label followed by a field, and the label column probably has a fixed width. That width suits the English texts. When resync switches the language to Turkish, "Model Kimliği" needs more horizontal advance than the column gives, so the label is clipped. I want the column width to come from the text: the larger of the section's minimum label width (kLabelWidth) and the widest label measured with QFontMetricsF in the current font. It has to be recomputed whenever resync changes the language, and applied to both labels so the fields line up. I reject word wrap because it makes rows uneven, and eliding because it still hides the words. Measuring per label without sharing a width would fit each text but break the alignment. Switching back to English must not leave a stale wider column, or at least must not make the columns differ. The test needs the labels and fields reachable from outside; I still need to check whether endpointLabel() and modelLabel() accessors exist.

The test should show the section at 420 by 200 and call resync for en and then tr. It should call layout()->activate() before measuring, then check for each label that its width is at least the text's horizontalAdvance and equals the endpoint label's width. It should also confirm the Turkish model label text, check that its width is at least kLabelWidth, and check that modelField and endpointField share the same x.